The guide's `keep_mode` field is compared against the bare numbers 0, 1 and 2 throughout the card and menu builders and closers. Each number has a fixed meaning: nothing kept, the viewer/card text kept while a card is reopened in another form, or the text list kept for the card opened from it. Readers have to remember which number is which, and a comment has to spell out "keep_mode 1". The wanted outcome is that every test and assignment says which of the three states it means. No screen should behave any differently.

Today the video card code decides what to tear down by comparing `g.keep_mode` with literal integers. `close_sigla_cd_video` returns early when it is 1. `close_sigla_video` takes the clip down unless it is 1 and the layout is not one of the menu layouts. `close_scheda_video` and `close_video_text_card` skip clearing the text pane when it is 1. `build_scheda_video` resets it to 0 at the end. Other files do the same with 2 for the text list, for example `close_scheda_lista`, `build_menu`, `lista_testo_Click` and `close_panorama`.

The problem is not a bug but legibility. Three distinct states hide behind 0, 1 and 2. Both 1 and 2 appear in neighbouring conditions, such as the pair of checks in `close_panorama` and `close_scheda_testoimg`. A swapped digit there would compile and silently change which pieces survive a transition. Naming the states removes that risk and lets the comments drop their "keep_mode 1" shorthand.

I'll use named constants under a `keep` scope: `keep::nothing`, `keep::viewer` and `keep::list`. The name "viewer" fits what 1 does in this file, where it keeps the clip, the text pane and the arrows for the card reopened from `child_icon_click`. "List" covers the text list kept after `lista_testo_Click`. I'm replacing the literals one for one and leaving the conditions exactly as they are. That includes the asymmetric ones, such as `close_sigla_video`'s `!= keep::viewer ||` layout check and the `!music_off ||` test in `build_video_text_card`. Restructuring those would mix a behaviour change into a naming change.

Other things need the same treatment. Every file that reads or writes `keep_mode` must switch over together, otherwise a stray `== 1` next to `keep::viewer` brings back the confusion. If `keep` becomes a scoped enum rather than plain integer constants, the field's type changes too. I still need to check for anything that treats it as an int, such as `card_ready`'s reset or any history or saved-state code. Comments in this file that say "keep_mode 1" should probably be reworded to the named state, though I can leave them if they still read correctly.

A test should pin down that behaviour is unchanged in three cases. When a text card is reopened from its icon as `scheda_videoaudiotestoimg`, the text pane and clip survive the close and the state returns to nothing afterwards. A card opened from the text list keeps the list on show. With the state at nothing, the video closers take the clip down and restore the volume and size mode.